The memory-fault hook in the guest emulator maps Unicorn memory event types to our fault kinds through a long switch statement. It takes many lines to say something that is really just a lookup, so it is hard to scan and easy to get wrong when a new kind is added. The mapping should read as a compact table, with exactly the same behaviour as today.

Right now `guest::mem_hook`, once it is past the probe check, starts `kind` at `fault_kind::memory_access`. A switch then overwrites it for six Unicorn types. The three `*_UNMAPPED` reads, writes and fetches become `read_unmapped`, `write_unmapped` and `fetch_unmapped`. `UC_MEM_READ_PROT` becomes `read_protected`, `UC_MEM_WRITE_PROT` becomes `write_read_only`, and `UC_MEM_FETCH_PROT` becomes `fetch_non_executable`. Every other type falls through to the default. The mapping is pure data, so I want to write it as a constexpr array of `std::pair<uc_mem_type, fault_kind>` and scan it with a structured-binding loop. A switch gets the compiler's duplicate-case checking, which the table loses. I accept that because the table keeps each pair on one line. Pulling the mapping into a separate function, as the root_fs work does with its lambda helper, would be heavier than a local table for a single call site.

The loop assigns on every match and never breaks. That only stays equivalent because each type appears once in the table, so I must keep the entries unique. Types that are not in the table must still leave `memory_access` in place. The stack-guard check that follows tests `type` directly against `UC_MEM_WRITE_UNMAPPED` and `UC_MEM_READ_UNMAPPED`, so it is unaffected. A test should send each of the six types through the hook and check the reported kind, and also pass one unlisted type and check that it still reports `memory_access`.